The tray tooltip always shows the Gregorian day and year, and the days until the next observance, in Western digits. This holds even when the user has chosen Arabic-Indic digits for the tray icon. It also never says when today is itself an observance. On Eid al-Fitr, for example, it only points ahead to the next one. The tooltip should follow the chosen digit style for every number it shows. On an observance day it should open with a line naming today's observance, using its full name for the day. The clipboard's date line should keep Western digits unless asked otherwise.

Today `TodayToolTip` builds its text from `BothDates` plus one line from `ComingText`. `BothDates` writes the Gregorian day and year with plain `std::to_string`. In the from-sunset branch it goes through `EnglishDate`, which I can't pass a digit choice to. `ComingText` does the same for the count of days. None of these take a `Digits` value, so the tray's chosen style never reaches the tooltip, even though the tray already holds `digits_` for the icon. The next-observance source is asked only about `today.day`. It reports what comes after today, so an observance falling on today is never mentioned.

For the digits, I'm threading a `Digits` parameter through `BothDates`, both `TodayToolTip` overloads and `ComingText`, and wrapping each numeric piece in `WithDigits`. The from-sunset branch then has to spell out the Gregorian date itself: day, month name, year. `EnglishDate` would otherwise hand back Western digits. I'm keeping the Arabic Hijri half as it is, since `ArabicDate` already writes its own digits. `EnglishTodayLine` and `ArabicTodayLine` are left untouched, so the clipboard line stays Western unless asked. The header declarations need the new parameter. Whether it can carry a Western default, so existing callers keep working, still needs a look in the header.

To learn today's own observance, I could add a second query to the source interface. It is simpler to reuse the one I have. I ask the source about `today.day - 1`, and if the answer is one day away, that observance is today's. This costs one extra call and no new interface. I'll prefer the answer's `onTheDay` text and fall back to `name` when it is empty. That lets "Ramadan begins in 12 days" and "First day of Ramadan" both read naturally. `ComingObservance` therefore gains that third field, and every place that builds one, tests included, must supply it. The tray's source, built from the window's marked observances, fills it by joining the names of everything on that day.

Edge cases: with no source at all, I return the dates alone, as now. If the source answers for yesterday with something two or more days out, nothing is prefixed. On the from-sunset evening, `today.day` is already the Hijri day in force, so asking about `today.day - 1` stays consistent with the Hijri date shown. `ComingText`'s "today" and "tomorrow" wordings carry no number, so digits only matter in the "begins in N days" form.

Tests should pin several things down. The source is asked about yesterday and then today, in that order, and not at all when there is none. On 20 March 2026, which is 1 Shawwal 1447, the tooltip opens with "Today: Eid al-Fitr". The Gregorian numbers and the day count then follow the chosen digits, while the day before reads "Eid al-Fitr begins tomorrow" with no prefix. The existing cases' expected strings stay as they are once their constructors pass an empty third field. A tray-level test should drive the real observance list through the window and check both digit styles.